In the date parser, `%m` behaves differently depending on which path handles the format. The general path accepts months up to the locale's month count. The quick path for plain formats stops at 12, so a month-13 date in a 13-month calendar fails there but parses elsewhere. `%u` is also handled as a one-off in several places, which makes this kind of drift easy. Multibyte locales pay a per-digit character check on every number, even though their digits are single bytes. I want both paths to agree on every numeric field and multibyte locales to parse numbers as fast as single-byte ones.

Today a numeric field is described by a row in kNumberFields: letter, digit count, lo/hi bounds, a base to subtract, and pointers to the value and its flag. Two facts sit outside that row. The general path in the per-spec handler swaps in months() when the letter is 'm'. %u lives in a separate constant, kWeekdayFromMonday, with its own `v % 7` mapping. That mapping is repeated in run_bytes' default branch and again in a dedicated `case 'u'` of the general path. The fast path's default branch reads n->hi straight from the table, so wherever %m falls back to that branch it is capped at 12, while the general path allows the locale's count.

The cause is that the month bound is special-cased by letter in one caller rather than being a property of the field. I want the table to carry both quirks. First, a hi of -1 means "ask months()". Second, a `wraps` value is stored as 0. A small `store` member then does the conversion: it returns 0 when v equals wraps, otherwise v - base. %u becomes an ordinary row with wraps 7. kWeekdayFromMonday, the `c == 'u'` branch and the general path's `case 'u'` all go away. Both callers then resolve hi the same way (`n->hi < 0 ? months() : n->hi`) and store the same way. Keeping a letter check in each caller would also work, but that is exactly what let the two paths drift apart.

I need to check that `store` does not change the other fields. Every row except %u gets wraps 0. For rows with base 0, v == 0 yields 0, which equals v - base anyway. The rows with base 1 (%m, %j) have lo 1, so v never reaches the wraps branch. For %u, 7 maps to 0 and 1..6 stay as they are, which is what `v % 7` gave. The bounds 1..7 and the kWeekName/kWeekday codes are carried over unchanged.

The second concern is multibyte code sets. run_plain uses the kSingle instantiation only when flags is null. Otherwise every digit goes through one_byte, and the unrolled two-digit read is skipped. I'll check once, up front, whether '0'..'9' are all one-byte in the flags, and add a kDigitsAlone template parameter. The unrolled read and the digit loop then key off kDigitsAlone rather than kSingle. Literal characters still go through `alone`, so a lead byte in the format is still refused. A code set whose digits are not single bytes keeps the per-byte check through the <false, false> instantiation. While I'm in that loop, I'll test for '%' first and handle the terminator, whitespace and literals inside the non-'%' branch. That is a reordering that also drops the `alone` check on '%' itself; the literal and whitespace behaviour stays the same.

Other code to look at: anything else that names kWeekdayFromMonday or builds a NumberField by hand. Those now need ten initializers. I also need to confirm that months() is callable and cheap from run_bytes, since the fast path now calls it for %m. Whether %m is inlined in the fast-path switch with a fixed bound also needs a look, because that would need the same treatment.

Tests should pin down the following. In a 13-month locale, "13" via %m parses in both a plain format and one that forces the general path. In a 12-month locale, 13 is rejected. %u with 7 gives weekday 0, 1 gives 1, and 0 and 8 fail. %j, %d and %w values are unchanged. In a multibyte locale, one- and two-digit fields parse the same as before. Literals and whitespace in the format still match as they did, including a format ending right after whitespace.